When a release is itself an installer (an executable or MSI rather than an archive), the updater should write it to disk while it downloads instead of holding it all in memory first. If that file then fails signature verification, it must report the same signature error and leave nothing behind in the staging area.

The install test fixture already serves a zipped setup and several signed releases that still cannot be installed. The failure table checks that a 404, a body that is not the signed file, and an empty body each return their error text and write nothing. None of those cases involves a raw installer. Now that installer bytes are staged to disk as they arrive (the new InstallerStaging path), a failed verification is exactly where a half-written file could be left over. So I serve an "unsigned-setup.exe" that starts with "MZ" and runs about 300,000 bytes, which is large enough to arrive in several pieces.

I add a failure row for it that expects UpdateErrorKind::Signature with "The signature verification failed" and the same final flag as the other signature rows. That pins down two things: staging on the fly does not change which error wins, and the existing "write nothing" check covers a staging that is dropped before it finishes. The finer cases, such as pieces that split the leading bytes, short files, and archives, belong in the staging unit tests rather than here.